Several of the typing tool's answers are awkward or wrong today. Typing `--stacks 5000, 3000, 2000` with spaces after the commas gives no clear message that names the values that were cut off. A decimal stack is refused without saying how stacks in big blinds are written. A rounded deal with prizes in percent of a `--pool` should be decided on the pool's actual shares. Large amounts in tables are hard to read, so `--separators` should group money by thousands in tables only. The README's tour table of commands should be kept honest, so each listed command must really run.

This test file already checks the parser's messages against a table of command lines, expected status, stderr and stdout. It checks that equivalent inputs give the same bytes and that the README's worked examples reproduce. Most of what I want is new behaviour elsewhere, so here I pin each piece down in the table it belongs to, plus two new tests.

For the parser, the case I care about is `--stacks 5000, 3000, 2000`. The shell splits this into "5000,", "3000," and "2000", and the leftover words reach the parser as unexpected arguments. The message should quote both stray words, name the option with the value it did get ("--stacks 5000,"), and suggest the exact line the user meant ("--stacks 5000,3000,2000"), in the same voice as the existing `--prizes 50,30,20` row. The decimal-stacks message keeps its first clause and adds that stacks in big blinds are written 24.5bb, or with --in-bb. I update that row's expected text to match.

The rounded deal with percent prizes is probably resolved too early today. The comment I'm writing says the deal should decide on the pool's shares and not on the typed "50%". An equivalence row says this most directly. A pool of 100 with 50%,30%,20% and --round 1 must match prizes 50,30,20. A pool of 1234.5 with --round 0.05 in CSV must match 617.25,370.35,246.9, which are the products written out. That second row checks a rounding step that is not a whole number, and a pool that does not divide evenly.

For --separators I can't easily write out whole expected tables, so the test checks an invariant instead. Each row names one grouped amount the table must contain: "Prize pool: 1,234,567.50", a deal cell "473,985.75", "dealt: 123,457,789.00", and "1,000,000.001". The last one makes sure grouping doesn't drop a third decimal place. The 100.00 row makes sure small amounts are not touched. Then I strip commas from the grouped output and from the plain output, since footers carry commas of their own. Because columns narrow when the commas go, I compare whitespace-split words rather than raw bytes. CSV and JSON must be byte-identical with and without the flag, because separators would break machine-readable output. The test needs <algorithm> for std::remove. It also uses std::istringstream and std::vector, and I still need to check that <sstream> and <vector> are already included.

The README tour test reads README.md from OSTREL_SOURCE_DIR and skips if the file is missing. It picks out table rows, meaning lines starting with "| ", that hold a backquoted `ostrel-icm ...`. From each it takes the argument text from the space after the program name up to the closing backquote, and runs it through RunLines. I expect RunLines splits quoted arguments the way the other README test does, but that needs a look. Each command must exit with status 0, write nothing to stderr, and print something. A missing closing backquote fails loudly.

I also assert exactly 6 commands. If the table grows or a row stops matching the pattern, the count fails and tells me, rather than the loop passing quietly over nothing. That count has to match the README as I write the tour, so the README change goes with it.